In the WaveNet layer array, every layer's head contribution is summed into the array's head input in a separate pass after the layer has run. The fused fast path has the activated rows at hand while it mixes its output, so this extra sweep over memory is wasted work. Each layer should accumulate its own head contribution during its own processing, and the results must stay the same.

Today LayerArray::process calls each layer's process and then runs a local add_columns helper. That helper adds GetHeadContribution column by column into the head view, so every layer's activated output is read from memory a second time. For a fused layer the activated rows z are already loaded inside mix, and adding them to the head sum there costs little. I'll pass the head ColumnsView into Layer::process and let the layer decide how to add its contribution. The fused kernel gets a float* head_sum. It writes into it only when adds_to_head_sum() holds, meaning padded_rows equals channels, and the view is dense, meaning outerStride equals rows. Otherwise the layer runs the fused kernel with nullptr, or takes the block path, and then calls add_columns itself. So add_columns moves into the layer file, and GetHeadContribution becomes private.

The edge cases are padded rows and a strided head view, and both must fall back. A test should check that the head output matches the old two-pass sum for fused and unfused layers and for both the kBlock and tail frame counts.